Stored scheduler, event and notify guards are protected by a general-purpose spin lock. That is heavy for what is only a short copy or swap of one guard that another thread may replace. We want a cheap lock for these tiny sections, and the guard copy/store helpers should work with it.

Today LockedCopy and LockedStore only take a Core::Lock. LockedCopy copies the guard under the lock, and LockedStore swaps under a Lock::WriteScope, then clears the old value outside the lock, because its last release may run a destructor that calls back in. The trigger and IO classes hold a mutable Core::Lock of SPIN_LOCK kind just to do this. Lock picks its kind at runtime and dispatches through an impl, which is overkill for a few instructions. So I'm adding Core::CellLock, an atomic flag whose Enter and Leave are inline. A waiter spins with CpuRelax, then yields. The member fields switch over to it.

The helpers need CellLock overloads. Lock has no plain scope that fits here, so I'll write overloads rather than make the helpers templates over the lock type. The overloads use CellLock::Scope. In the store overload, value.Clear() must still run after the scope closes. CellLock is not recursive, so a destructor that re-enters would deadlock. A test should hammer a CellLock from several threads and check the count is exact.